The router benchmark setup is clumsier than it needs to be. Its helper takes an exploration flag that every benchmark sets to true, and it spells out a configuration by hand just to pass that flag. Several lines also run past the width the rest of the code keeps to, and the provider construction is hard to read. The helper should take only the router size and build an exploring router from the plain default configuration. It must keep the same providers and the same outcome history, so that results stay comparable with earlier runs.

Right now `make_router(size, explore)` builds a `RouterConfig`, sets `explore_mode` from the flag, and constructs the `RouterCore` from it. All three callers, `BM_RouterSelect`, `BM_RouterSelectDeterministic` and `BM_RouterRankAmong`, pass `true`, so the parameter never changes anything. It only makes each caller line long, and each one also spells out `std::unique_ptr<RouterCore>` in full. The `add_provider` call puts a ternary inside the `ProviderProfile` brace initializer, with awkward continuation indentation. These overlong lines are the same kind I am wrapping elsewhere, such as the round-robin `start` expression and the ChaCha `best` pointer.

I am dropping the parameter and building the router from `RouterConfig()` directly, not keeping a defaulted argument. A flag nobody varies is noise, and if a non-exploring case is ever wanted it can be added then. This relies on the default configuration exploring, so I am adding a comment that says so. I still need to confirm in `RouterConfig` that `explore_mode` defaults to true. If it does not, the three benchmarks would quietly measure a different path.

For the provider name, I am hoisting the ternary into a `const std::string name`. The branches are a `std::string` and the `char id[32]` buffer, and the buffer converts, so the result type is `std::string` as before. The first `kDefaultCatalogue.size()` providers still use the bare catalogue id, and the rest still get the `%.*s-%zu` suffixed form, so the names do not change. The profile then fits on one wrapped line with `name`, `cost_per_1k`, `base_quality` and `base_latency_ms`. The callers become `auto router = make_router(...)`. The outcome-seeding loop over every other provider stays untouched, so the mix of fresh and learned posteriors is the same.

No other caller of `make_router` should exist, since it is local to this benchmark file, but a build will confirm that. There is no unit test to add here. What matters is that the file compiles, that the three benchmarks still run at arguments 12, 100 and 1000, and that the provider set and seeded history are unchanged, so numbers stay comparable across the refactor.